When the device on the serial port sends data that never contains a carriage return, the line being assembled keeps growing for as long as bytes arrive, so a stuck or misbehaving device can slowly eat all the memory. The status panel also receives the whole completed line, however long. Beyond that, nothing records when data last arrived or whether the port reported a hang-up. A last line that ends without CR can neither be filed nor discarded. Long lines should be capped, and the rest noted rather than lost silently.

Today COMPORTRxChar reads the arriving bytes, adds Count to FileSize, splits on CR and hands each piece to AddLineChars with no limit on how large BuffTemp gets. ComportRXEvent passes the full line to status panel 3, whatever its length. Nothing stamps the arrival time, nothing reacts to a hang-up, and a partial line left in BuffTemp just waits for a CR that may never come.

I cap the line at arrival rather than later, because the memory is used while BuffTemp grows. For each piece I work out the room left as kMaxLine minus the smaller of kMaxLine and the current size, so the subtraction cannot underflow. If a piece is longer than that room, I cut it and set LineCut. FileSize still counts every byte, so the byte count stays honest. The panel gets only the first kPanelLimit characters, but the panes still receive the full line. I also stamp rs.LastRxTick from the loop's tick on every arrival. The new hang-up handler sets LineLost, and the constructor connects it to the port. ComportOpenConnect clears LineLost when the port opens. Two helpers deal with a leftover partial line: one files it as a complete line, using the same swap and PatchYear steps as a normal line, and the other simply drops it. Where LineCut gets reset, and who calls the two helpers, still needs a look.

The tests should feed five 256 KiB chunks and check that FileSize counts all of them, that BuffTemp holds exactly kMaxLine characters, and that LineCut is set. After a CR, Buff should be kMaxLine long and panel 3 should have one entry of kPanelLimit characters. The next line, "OK", should then arrive intact. A timer-driven feed should pin down LastRxTick, and calling the hang-up handler should set LineLost.